In the Organize macros dialog, pressing Enter in the name field does not do what the author typed. The list selection follows the text and Edit is the default button, so Enter opens whichever macro happens to be selected. Typing a new name such as "delta" and pressing Enter opens some other macro instead of creating one. Typing "foo" opens "Footer". Enter should act on the name itself. A name the list does not hold should be created, with the dialog staying open. A name the list holds should open that macro, whatever entry is selected.

Today Enter in nameEdit falls through to the dialog's default button, Edit, and Edit uses the current list row. As the existing test comment says, the selection follows the typed text, so a partial or new name picks up a neighbour: "foo" lands on "Footer". Creating a macro means reaching for the New button, and if the selection drifts from the text, Enter opens the wrong macro.

I want Enter to be decided per name, not by one fixed default button. I could switch the default button between New and Edit as the text changes, but that ties Enter to selection-tracking state that the author can change by clicking. Instead I install an event filter on nameEdit and catch Return and keypad Enter on key press. When the text is non-empty, I look for an exact, case-sensitive match with findItems. With no match I call OnNew, which keeps the dialog open. With a match I make that item current and call OnEdit, so the typed name wins over whatever row was selected. I return true so the default button does not also fire. An empty name is left to the old behaviour. Case sensitivity means "alpha" would be treated as a new name beside "Alpha". Whether OnNew refuses names that differ only in case still needs a look. The header gets a protected eventFilter override, and the source needs QKeyEvent.

The new test types "delta" and presses Enter. The list should then read Alpha, beta, delta, gamma, and the dialog should still be visible. Next it sets the text to "beta", forces row 0 (Alpha) to be current, and presses Enter. It expects result 1 and selectedName "beta". The existing Edit test typed "foo" and relied on the prefix selection, so it must now type "Footer" and expect nameText "Footer".